Files that have gone to the Windows Recycle Bin are not listed today. Their "$R…" content names start with "$", so they count as system names, and the "$I…" index files beside them are thrown away too. Recycled files should be listed under the original name their $I file records, and the wildcard mask should be tried on that original name rather than on the "$R" name.

Right now takeFileFacts skips any long name that begins with "$" as FileTest::SystemName unless an earlier name was already listed. It then tries the mask on the raw name. A recycled "$R<id>" file therefore never gets listed, and even if it did, the mask would be judged against a meaningless name. I plan to use recycleId from the Recycle Bin helper to recognise both kinds. A name that recycleId accepts with 'I' becomes FileTest::RecycleInfo, and I keep its name and parent in facts, because the scan needs them to pair the index file with the $R file in the same folder. That return must come before the Damaged fallback, since an $I record is never listed itself. A "$R" name skips both the system-name test and the mask, and I flag it with facts.recycled so that the caller checks the mask later against the original name. That is the reason I don't simply drop the "$" test: other system names still have to be filtered out.

Edge cases: an $I name must not override a name that is already Listed. Hard links keep their current order, and facts.recycled comes only from the first listed name. The callers elsewhere, such as folder climbing and the extended scan's folder index, have to consume RecycleInfo and recycled. Tests should pin down that $R files are listed with the mask applied to the original name, that $I records return RecycleInfo, and that other "$" names stay SystemName.